A BEGIN_MFD line in a scenario file that runs past the reader's line buffer is probably not refused. Its tail is cut off instead and the rest is read as if nothing were missing. A display can then open with a character height of 1 when the file says 10. A line that just fits must still load normally. A line one character longer must end the flight with exit code 2, not pass with wrong numbers. Both edges need to be pinned down by tests.

The size-limit test feeds a BEGIN_MFD line into a one-step flight and checks the exit code and the summary of the display that opens. Today it covers 0, 65535 and values one past 65535 in the first or last field. Each case's block is a `const char*` joined onto `std::string("BEGIN_MFD left ")`. The line reader holds at most 1023 characters of a line. A longer line is probably split at that point. The leftover characters are never seen as a fault, and "10" at the end reads as "1".

The fix I want is for the reader to treat an over-long line as an error, exiting with 2 as it does for an out-of-range size, rather than parse a truncated line. A larger buffer would only move the edge, so the test should target the boundary itself. I pad with spaces between the third and fourth numbers. That keeps the values valid, so only the length decides the outcome. "BEGIN_MFD left " is 15 characters, "256 200 8" is 9, then 997 spaces and "10" make 2. That totals exactly 1023 and must load as "256x200, char cell 8x10" with exit 0. With 998 spaces the line is one character over and must exit 2.

Building padded strings needs `std::string`, so `SizeCase::block` changes to `std::string`. The existing literal cases still convert, and the `WriteFile` concatenation can drop its explicit `std::string` wrapper. The summary text stays a `const char*`. The reader itself also needs changing so that the 1024-character line is refused. How it detects the missing line end still needs a look.